Keyboard text entry can't produce characters today: every key translates to nothing, so text editors built on the input handler stay blank. Keys should turn into US-layout characters that honour Shift and Caps Lock. The current modifier state should be recorded on each poll so editors can tell which applies.

Right now the translation table behind GetTranslatedChar is all zeros, and the existing test even asserts that no scancode ever yields a character. The handler polls the key array from the backend but never asks for modifier state, so even a filled table couldn't be driven correctly. The table is indexed by shift plus twice caps. I want to fill it for a US layout: letters swap case under Shift or Caps but not both, while digits and punctuation only respond to Shift. Return, Tab, Backspace, F-keys, modifiers and keypad digits stay at zero. Then every entry is either zero or printable ASCII.

For modifiers I'm adding a backend query that returns SDL_Keymod bits rather than deriving Shift from the held-key array. That way Caps Lock, which is a toggle, comes through, and the platform's own view of modifiers is used. The handler stores the bits in keyModifiers on each poll. The interface gains a pure virtual, so the SDL backend wraps SDL_GetModState, and this fake backend exposes a settable modState field that the test can set. The tests should check letter, digit and punctuation cases across the modifier combinations, and check that a poll copies the modifiers into current and that the previous state keeps the old value.